The remaining-time estimate has only been checked against recorded batches of plain single-run jobs. A size-limited job, here an MP4 that has to stay under 10 MB, runs a first pass and then a second pass. In this recording the second pass runs well behind the first one's pace. Nothing in the recorded cases checks how the estimate behaves across that switch, so a wrong forecast for two-pass jobs would go unnoticed. I want a real two-pass recording in the recorded cases, held to the same accuracy promise as the others.

Each kRecorded entry currently replays a batch as a list of timed events: a run starting, progress reports and the batch end. Every entry so far is a run of kind Only. The model's header describes three kinds of run: a job's only run, a first pass, and a second pass. It says a second pass's pace comes from its own first pass, scaled by the ratio earlier second passes showed against their first ones. None of the recorded batches contains a first or second pass, so that path has never been held to the check below the table. That check says that when the batch's bar reaches 10 %, the figure is within a quarter of the time the batch then still takes.

The batch I am adding is one size-limited job of 60 s of source, run one at a time. The first pass starts at 0.0 and reaches 100 at 57.3. The second pass starts at 57.4 and reaches 100 at 167.6, and the batch ends at 167.9. So the second pass takes roughly twice as long as the first. It is one job, so no ratio from an earlier second pass in the batch is available. The 19.28 in the job entry and the 16.9 and 57.3 in the entry's other fields take whatever meaning the table's record type gives them. I fill them from the recording and do not reinterpret them.

I am adding a real recording rather than a made-up sequence because the point is to test against paces a converter actually showed. The pace of the first pass also drifts during the run, which a synthetic series would smooth away. The model's header is being reworded alongside: pace as seconds per second of source, the running run's pace counted since the number of jobs at once last changed, and the bar's percentage no longer the model's concern. Those are probably what let a case like this pass. The test should pin down that the existing 10 % check holds for this two-pass batch as well.